The shared test-support header for the key-command channel tests no longer matches the rest of the tree. Its opening comment lists what it offers but leaves out the ways it gives to make a private runtime folder's channel folder unsafe, even though those helpers are already there. Its includes, enum braces, constructor initializer list and one wrapped call are laid out differently from the other test files being tidied in the same pass. The header should describe all of its contents and follow the same layout rules, with no change in behaviour.

Today the header opens with a comment naming four things: a private runtime folder, a raw client that speaks the wire format byte by byte, a raw listener that never answers, and a sender on its own thread. But it also defines OtherUser and the UnsafeFolder enum (Mode, Link, PlainFile and more), which tests use to spoil a channel folder. A reader who trusts the comment misses that. I'll extend the first clause so it covers those ways of making the folder unsafe, and leave the rest of the comment's wording alone.

The other edits are layout only. The C++ standard headers (atomic, cerrno, cstring, functional, memory) sit mixed in with the POSIX ones (fcntl, poll, sys/socket, sys/stat, sys/un, unistd). The sibling test files are being regrouped the same way: system C headers first, then a blank line, then the standard library group. I'll do the same here instead of inventing a different order. PrivateRuntimeFolder's initializer list fits on one line, so it goes there. UnsafeFolder's opening brace moves to its own line, as with the Outcome enum elsewhere. The ::send call in the raw client's write loop breaks after the assignment, not between arguments, matching the pipelined sender in the flood helper. This is probably what the project's formatter settings produce, so following them avoids the files drifting again.

None of this changes what the helpers do. The send loop's conditions (fd still open, bytes left, EAGAIN retry) and the XDG_RUNTIME_DIR save-and-restore are untouched. No new test is needed for this file. What should hold is that every test including the header still builds and passes as before. The new busy-listener test and the flood tests in the other files are where behaviour is pinned down.